In the recommendations memo, Enter on a line that holds only a list number, such as "2. ", just adds the next number. So "1. Покой" followed by two Enters becomes "1. Покой\r\n2. \r\n3. ", and the user has no way to finish the list and move on. Enter on an empty last number should instead remove that number and its line break and leave the box. A lone "1. " should leave the box empty.

Right now the Enter decision for the memos gives A::Number whenever the caret is at the end of the recommendations and the last line starts with a one-digit number. That includes a line that is only the number, so "1. " gives "1. \r\n2. ". The check only asks whether a number is there. It never asks whether anything follows it. I want a new outcome in that case: A::Leave, with the text cut back to just before the last line break. For "1. " alone the text becomes "". The other outcomes should stay as they are. If the caret is not at the end, or the memo is not the recommendations, Enter is still A::LineBreak, even on "2. " or "4. ". An empty number higher up, as in "1. \r\n2. Питьё", still leads to A::Number, because only the last line counts.

The "empty" test has to cope with a two-digit number ("10. " after "9. Сон") and with a number whose space was deleted ("2."). The existing rule that "10. Сон" gives no number must still hold. The table rows should pin down each of these cases. The widget test in enterInTheMemos now expects "1. Покой" and the focus away from the box after the second Enter. Its comment needs the new behaviour too.